Loading the index pane is slow and heavy on memory. Every search word becomes its own list item. Refreshing the index also depends on the caller clearing the list first. The index should load quickly and hold the words compactly. A refresh should replace the contents instead of appending to them. A failed read should leave the list empty.

Right now loadContentsAndIndex finds the index pane's QListWidget through indexList and hands it to loadIndexList. That function appends every search word with addItems and does not clear the list first, so refreshIndex has to clear it itself. Each word turns into a widget item. I'm moving the index pane to a QListView over a word model. The loader will read the words into a packed store and then swap them into the model in one reset, so the view only asks for the rows it actually shows. Because the model is replaced whole, clearing is no longer the caller's job, and a failed read leaves an empty list. In this file I fetch the model through a new indexWords accessor instead of the list widget, and I drop the QListWidget include.

In the same function I'm also wrapping the contents-tree loading in a KeyedTree root batch, next to the existing UpdatesLock. That probably lets the root nodes go in as a group, but I still need to check what the batch defers exactly. IndexPane has to move to selection-model signals and model rows. A test should check that the loader replaces earlier contents, that a failed read leaves the list empty, and that the word count matches what the store returned.